The comm link and transfer types still carry the S/SX prefix: SCommLink, SCommNodeFields, SXTransferLimits and SXSockAddr. The comm code should follow the project's T-prefix convention for plain data structs, so the names read consistently. Behaviour must stay exactly as it is.

Right now CCommBase::ResetLink and IsLinkFlushed take an SCommLink. ResetLink resets the link's transfer, frees both queues and frees the outgoing list. IsLinkFlushed checks that there is no send frame, that sent and received are zero, and that the receive and send queues are empty. The trouble is only the name. SCommLink, SCommNodeFields and SXTransferLimits sit next to T-style names, and TSockAddr takes over from SXSockAddr in the link's addr member. Renaming them as one set fixes that. I could add typedef aliases for the old names instead, but then both spellings would live on, and mixed naming is the very thing I am trying to remove.

This is a rename only, so the bodies stay as they are. The forward declarations and the member declarations in the header have to change, along with TransferTurn, ReadNodeFields, the client link members, PacketTransferHandler and xTransferRoom, and the transfer tests. TCommLink is exported with CORVEX_API, so any code outside the library that uses the old name probably needs a look. No new test is needed. The existing transfer tests should build and pass unchanged once they use TTransferLimits and TCommLink.